The thermostat cloud (Mysa) is folded into the sensor hub: the hub owns the cloud client and reports whether thermostats are switched on. The panel's list view, and the settings view, read that state from the hub. Thermostats should stand as their own part beside the lamp and the televisions. The panel still needs to show the extra thermostat line in its "scanning" placeholder and to redraw when thermostats are switched on or off.

Today ContentView takes the hub, the lamp and the televisions. It learns about thermostats only through the hub. It redraws on SensorStore::mysaEnabledChanged, and when nothing has been found it picks the placeholder text from m_store.mysaEnabled(), adding kMysaLine after kScanningDescription. Thermostats are becoming a separate object that the app delegate builds after the lamp and the televisions, handing it the cloud client it made. So the view has to be given that object as well. I add a Thermostats reference to all three constructors, the two public ones and the private one that takes an optional database pointer, and keep the same overload shape. The one that uses the hub's own database keeps passing store.database() through. I store the reference as m_thermostats, next to m_televisions, and keep the order of the members in line with the initializer list. The view then listens to Thermostats::enabledChanged and reads m_thermostats.enabled() in place of the hub's getters. A forward declaration in the header is enough, so the header does not need the full include.

Other code has to follow. The makePanelContent factory in the environment gains the new parameter, and the delegate passes *m_thermostats. The delegate must also reset m_thermostats before the hub, because it holds a reference to the store. The settings view probably changes the same way. A test should check that the placeholder shows the Mysa line only while thermostats are enabled, and that toggling the setting redraws the panel.